Today a picture can be compressed only to a fixed quality level or to fit under a file size. Neither answers the question most people actually have: how small can this picture get and still look like the original? A fixed level wastes bytes on simple pictures and spoils busy ones. A size target says nothing about how the result looks. The wanted outcome is a third mode where the user gives a perceptual score between 1 and 100, and each picture gets the lowest quality whose output still reaches that score against the pixels it was made from. The per-picture report should say when the score cannot be reached, or when the picture cannot be scored at all.

The header offers two modes, ByLevel and BySize. CompressPicture dispatches to CompressToSize for size mode, and that already runs a bisection over levels 0..100, recording each level it encodes in probes, with 100 always first. A look mode fits the same shape: the quantity is monotone in level, only now it is a perceptual score to reach rather than a byte count to stay under. So I add ByLook to CompressMode, a lookScore (default 85) to CompressSettings, and a CompressToLook that reuses the bisection pattern. The header must not know how scoring works, so the search takes an EncodingScorer, a function from encoded bytes to an optional score. The caller builds it from the pixels. An empty optional covers a picture too small to compare or bytes that will not decode.

The result struct grows a score and an alternative flag. fitsTarget gets a look-mode meaning: false when even level 100 does not reach the score. If level 100 cannot be scored, I keep it without a score instead of failing. The search stops early once the bracket spans at most two levels and a probe has reached the target. That saves encodes, and the test probe lists should pin it down exactly. For score = level with a target of 85, the probes are 50, 75, 88, 81, 84, 86, 85.

The wrinkle is JPEG chroma. The writer keeps chroma whole from a certain level upward, which I name kWholeChromaLevel = 90. Below that it subsamples, so the score can jump at 90, and a search may land at 90 or above only because subsampled chroma scores badly. A JPEG with whole chroma at a lower level may reach the target in fewer bytes. I could make the JPEG writer always keep chroma whole, but that costs every mode bytes. Instead CompressToLook takes an optional alternative encoder. It searches that encoder below 90 only when the first search fit the target at 90 or beyond, and keeps the alternative only if it reaches the target and is strictly smaller. Both searches' probes are concatenated so the record stays complete.

Elsewhere, the encode path needs EncodeJpeg to accept a whole-chroma flag. It builds the second encoder only in look mode and passes a scorer made from the pixels. The score goes into the per-picture result, and a warning is probably needed when fitsTarget is false. CompressPicture gains default-empty scorer and alternative parameters, so existing callers keep compiling. Tests should cover linear scores, a target that is never reached, scores that are always empty, and the chroma jump with and without the alternative, checking level, reached, alternative and the exact probe order.